Our UCI mode is missing several things that GUIs and testing tools commonly expect. There is no UCI_ShowWDL option, so info lines carry no win/draw/loss estimate. Info lines also leave out hashfull. The shorthand "d" does not print the board with its FEN and key. "go perft N" is not handled as a root-move split: it falls through to ordinary search handling. Tools that compare move generators or show expected results rely on these forms, so supporting them makes the engine easier to test and to run under common front ends.

Today every line starting with "go " goes straight to go(), so "go perft 5" is treated as an ordinary go command, which is probably not what the user means. onPv prints depth, seldepth, score, bound, time, nodes, nps and pv, and nothing about hash use or expected outcome. applyOption has no case for a WDL option, and the session has no field to remember it. The inspection commands cover printFEN and printHashKey, but there is no single "d" report.

For perft, I check for "go perft " before the general "go " prefix so the more specific form wins. Like go, it is ignored while a search runs. The divide report already has a generate, make, check-legality and count loop. Rather than copy it, I move that loop into a shared perftRootCounts in the perft code and have both runDivideReport and the new printRootPerft call it. That lets runDivideReport drop its calloc'd result array and keep a stack array of RootMoveCount. printRootPerft prints "move: count" lines through session.moveText, so Chess960 castling text follows the session. It ends with a blank line and "Nodes searched: N", and it refuses depths outside 1..MAX_PERFT_DEPTH. "d" prints the board, a "Fen:" line built with session.fenStyle(), and the key. Both FEN printers share one buffer-size constant.

For WDL, I add OptionId::ShowWDL to the enum and a "UCI_ShowWDL" check row to the option table. A session.showWdl flag is set in applyOption. onPv then builds a " wdl W D L" fragment from wdlFromScore and wdlMaterial on the current position and places it right after the score value, before the bound text. hashfull goes before pv from engine.hashfull(). The fragment buffer must hold three ints comfortably, and 48 bytes does.

Tests must reset showWdl between cases and report it in the option lookup. They should pin down several things: the wdl field appears only when the option is on, hashfull is always present, "go perft 1" from the start position gives 20 nodes, out-of-range depths print the refusal, and the divide report's output stays the same after the refactor.